The map control's renderer never draws landmarks. The store holds them and the graticule gets drawn, but none of them appear on the map, and neither does the highlighted landmark. Landmarks of visible classes should be drawn after the graticule and before the data-rendered event, with the highlighted one drawn on top afterwards. When too many landmarks lie in view, the display threshold should thin them at random. An application's landmark-drawing event should still be able to draw a landmark itself.

RenderMap fills the background, draws the map image and the graticule, and then raises DataRendered. The landmark store (FLandMarks) is already a member of TMapRenderer, but no pass reads from it, so landmarks never reach the canvas. I am adding two private passes. DrawLandMarks runs before DataRendered, so an application's own drawing lands over the landmarks. DrawHighLightedLandMark runs after that event, so the highlight stays on top. I am putting their bodies in a separate source file so the renderer's header stays a declaration list. Three helpers keep the loop small: one computes the sampling probability, one converts a landmark to a control pixel (returning false when calibration gives no image pixel), and one raises OnDrawLandmark and reports whether the handler drew the landmark.

Symbol and caption drawing belongs to a TLandMarkPainter. I hold it as a member, FSymbols, not as a local, so its masks survive across frames and are not rebuilt on every paint. The probability is 1 unless the store holds more than LMRandomDisplayThreshold landmarks. In that case I count the landmarks of visible classes inside the view's ground quadrilateral and, when that count exceeds the threshold, use the threshold divided by that count. Tests should pin down drawing order against the two render events, the highlight drawn over the data, and the strict control bounds: a landmark on the first row or column is not drawn.